A recursive directory walk over a FAT volume calls itself once for every folder level it goes into. A damaged or hostile volume can nest folders nearly as deep as it has clusters, so a walk like that can run out of stack and crash the process. Deeply nested volumes should be walked to the end without exhausting the stack, in the same order, and a walk that the callback stops early should still free the child lists it read only for the walk.

Today Walk marks Dir's first cluster as entered and reads its children temporarily if needed. It runs the callback on each child and, when Recursive is set and the child is a folder not already entered, calls itself on that folder. When the loop ends it resets Dir.Children if it read them just for the walk. Each nesting level therefore costs one native stack frame, so the depth the stack has to bear is set by the volume's content. I want to keep the entered-set guard against cycles and also keep the pre-order, so a folder's contents are visited right after the folder itself.

My plan is to keep an explicit vector of frames, each holding the directory, the index of the next child and whether its list is temporary. A small helper does the "enter" step and reports whether there is anything to push. The loop works on the top frame. When a frame runs out of children it frees a temporary list and pops the frame. When it meets a subfolder it pushes that folder and carries on from it. One thing to watch: on an early stop there may be several frames left, and each one still holds a temporary list, so I have to free those from the innermost outward. The old code got this for free as each recursive call returned.

For the tests I need a builder that lays out a FAT16 image with folder D inside D, Depth levels deep, and a helper that runs work on a pthread with a small fixed stack. The test walks 20000 levels on a 256 KiB stack and checks the result, that the count equals Depth, and that Children ends up empty. The existing stop test should also check that Children is freed.